The LZARI decoder's character and position decoders each carry their own copy of the same binary search over a falling cumulative-frequency table. The two copies differ only in the table they read and the upper bound they search to. That duplication makes the arithmetic decoder harder to read, and it invites the two copies to drift apart if one is ever fixed or tuned without the other. I want a single shared search used by both decoders, with decoded output left exactly as it is today.

Today `decodeChar` and `decodePosition` each compute `x` from `value_`, `low_`, `high_` and the table total. Each then runs an identical lower-bound loop: `lo` starts at 1 and `hi` at the table's last index, and the loop moves `lo` past any `mid` whose cumulative is greater than `x`. This finds the first index whose cumulative is not above `x`, or the last index if none is. `decodeChar` uses `symbolCum_` bounded by `kCharCount` and takes `lo` as the symbol. `decodePosition` uses `positionCum_` bounded by `kRingSize` and takes `lo - 1` as the position. The only real differences are the array, the bound, and that final offset.

I'll pull the loop into a free function in an anonymous namespace. It takes the cumulative array, the last index and `x`, and returns the index. A free function rather than a member is the better fit, because the search needs no decoder state. Keeping it file-local keeps it out of the class interface. The `- 1` for positions stays at the call site, since it is about how positions are numbered, not about the search. The comment about cumulatives falling with the index moves onto the helper, where it now covers both tables.

The edge cases must carry over unchanged. When no entry is at or below `x`, the result is still `last`. The search still never looks at index 0. The helper takes a `const uint32_t*`, so both tables need to pass to it cleanly, which is worth checking against their declared types. Existing round-trip decoding tests, and any golden-output checks, should pin this down. Byte-identical output before and after is the property to protect.